The stereo lowpass filter costs too much CPU when many voices run at once, above all once cutoff and resonance have stopped moving. Every sample still glides the coefficients and recomputes the input gain with a division. The grouped vector path moves audio in and out of its lanes one float at a time. A lone leftover stereo filter falls back to plain scalar code. I want these cases noticeably cheaper with output that stays bit-identical to the per-filter scalar path, because tests and users rely on grouped and ungrouped processing sounding exactly the same.

Today `LowpassFilter::run` calls `glideCoefficients` on every frame and uses the input gain it returns, which costs a division per sample. `runStereoGroupAvx` does the same glide and gain per frame for each group. It also gathers each frame's eight lane inputs with scalar indexing into `x[g]` and scatters the results back the same way, so the recursive filter chain waits on strided loads and stores. In `processStereoGroup`, whatever is left after the groups of four goes to `runStereoGroup<3>` or `<2>`, or, for a single filter, to `process(io, 2, frames)`.

The main waste is the glide once it has converged. The float glide `c + s*(t - c)` eventually rounds to a fixed point. From then on a step leaves `a`, `b` and `k` bit-for-bit unchanged, and every later step does too, because the step is deterministic. So I check once per call: apply one glide step to a copy and compare it to the original with `memcmp`. If the bits match, the coefficients and the gain are constant for the whole block. I use a bitwise compare on purpose instead of a tolerance, because anything looser would change the output. In `run` I call `glideCoefficients` once and loop with that gain; otherwise I keep the existing per-sample loop. For the AVX path I make `Settled` a template parameter so the settled loop carries no branch. I compute the settled gain up front from `k` with the same expression the loop uses. It should match what `glideCoefficients` would return, but that probably needs a check against its definition. The settled variant is chosen only when every filter in the batch passes the check; one gliding filter sends the batch down the general path.

For lane movement I work in blocks of eight frames. Each group's eight channel pointers are transposed into `x[g][j][l]` rows, and back out after filtering, using the shared `transposeLanes<Float8>` helper that the shaped SVF also uses. A last block shorter than eight frames still goes sample by sample, so any frame count is handled. Only the data layout changes; the arithmetic per lane stays the same.

The single leftover filter is common enough to deserve a vector path. I am adding `runStereoSse41`, which puts left and right in two lanes. It mirrors `filterSample` operation for operation, with the saturator in doubles, so results match. The coefficients still glide in plain floats exactly as in `run`, and the settled shortcut applies there too. It picks the eps sign with and/andnot/or where the AVX path uses a blend. After the loop it stores state back into `channels[0]` and `channels[1]`, including `feedback`, `previousInput` and `previousIntegral`.

The dispatch needs care. I cap the big batch at four groups and set `done = 4 * groups` in one place, instead of per branch. I compute `settled` only over those `4 * groups` filters. Any further groups of four run through `runStereoGroupAvx<1, false>`, which is always correct, just not specialised. The SSE4.1 call is guarded by `simdPath() >= SimdPath::Sse41` and returns early; otherwise the scalar `process` runs as before.

Tests should compare `processStereoGroup` against per-filter `process` bit-for-bit. They should cover filter counts from one up past sixteen, so every dispatch branch and the leftover single filter are hit. Frame counts should include ones that are not multiples of eight, and zero. Cases should include fully settled filters, filters still gliding, and a batch that mixes both. They should also run several consecutive calls so the saved state, including the double-precision saturator history, is seen to carry over correctly.